The status bar captions built in the scoring code are hard-wired English: the time bonus, score, total and average score, problem number, time left, level, and the combat winner's name ("Player P" / "Player Q"). The rest of the game is becoming translatable, so these strings stay English in any other language and stand out. Translators must receive each caption as one whole message with placeholders, since word order differs between languages. In English, the text must come out exactly as it does today, including the odd spacing the status bar layout relies on.

Most scoring captions today are built by joining English fragments with numbers. `score_text` joins "Score " to `with_blank(score)`. `problem_number_text` joins "Problem ", a number, " of " and the count. `combat_winner` returns a bare literal. Nothing passes through a translation layer, so a translator cannot reach any of this text. Even if they could, translating "Problem " and " of " as separate pieces would force English word order onto every language.

I will write each caption as one message in the "quorvex::scoring" context, with %1 and %2 where the numbers go, and put the numbers in through `fill` after `translate`. I am not wrapping each fragment separately, because that keeps the word-order problem. Messages like "Problem %1 of %2" give a translator the whole sentence. The four time-bonus functions differ only in the value they show: opening, normal, after a hint, and forfeited. I'll give them one private helper in an anonymous namespace that owns the single "Time Bonus %1" message. That way the translator sees it once, not four near-copies. The combat referee is getting the same treatment, and the board's load uses a new `combat_score_text`, so this file is part of a wider sweep.

The delicate part is spacing, because the output must be byte-for-byte what it is now. `with_blank` probably supplies a leading blank. "Average Score" and "Time Left" were joined to it with no space between, so their messages need the placeholder right against the word: "Average Score%1" and "Time Left%1". "Total Score  " has two spaces before `plain(total)`, and that has to stay in the message. The hint bonus appended " 0" after "Time Bonus ", which gives two spaces, so the helper must receive " 0" with its blank. The forfeited bonus receives "0". `time_left_text` printed "Time Left 0" when `left` is not positive. I'll keep that by passing " 0" into the same message, so there is one message and not two. Zero and negative values still give "Time Left 0". The combat referee's own countdown uses a separate "Time Left %1" in its own context with `plain`, so those two must not be merged. I will also rewrap the long combat line in `game_is_over`; that is layout only.

Apart from adding the include for the text helpers, nothing else in this file needs to change. I should check whether the message-extraction tooling finds strings passed straight to `translate` in plain C++. The combat referee uses a no-op marker for its constants, which suggests literal calls are extracted directly, but that needs a look.

A test should pin the untranslated output of every function to today's strings. That means `time_bonus_text` for a few values, `hint_time_bonus_text` with its double space, `forfeited_time_bonus_text`, `total_score_text`, `average_score_text` (including the empty result when `problems` is zero or below), `time_left_text` for positive, zero and negative inputs, `problem_number_text`, `level_text`, and `combat_winner` for both orderings and for a tie, where P wins.